A raster translation run currently offers no way to follow its progress or to stop it partway. Once `runTranslation` starts copying lines, a caller embedding it cannot see how many rows of the page have been handled and cannot ask it to stop, short of killing the whole process. We want a caller to be able to watch row progress against the page height and to request a stop that the run honours between lines. The run should then end with a cancelled status instead of finishing the page. This matters for interactive front ends and for long jobs.

Today `runTranslation` takes one of two paths. When the dialect supports a read-write RCB and no resampling is asked for, `copyThroughOneRcb` opens a single RCB over both streams. It loops on `rioReadRasterSline`, writing each line and swapping slines, until reading returns null or a write fails. Nothing in that loop reports progress or checks for a stop. The other path builds a `RunInput` and goes through paper checks, scaling or resampling. It is equally unobservable. The per-run environment the caller supplies is `RunEnvironment`, so that is where an optional watcher belongs: a `RunWatch*` that defaults to null, meaning unwatched.

In the one-RCB loop I pass the watcher in as an extra parameter rather than letting the function reach into the environment. Before the loop I tell it the page height from `rcb->height`. After each successful read I report `rcb->linesRead`. If the watcher says no, I set `kRunCancelled` and break before writing, so a cancelled row is never written. The loop then ends just as it does on a write error, and the existing close path handles it. Every use is guarded by a null check, so runs without a watcher behave exactly as before. For the two-RCB and scaling path I hand the watcher to `RunInput` right after `applyInputResolution`. `RunInput` probably needs a `watch` setter and its own per-line checks. I still need to look at how it reads lines and where a cancel should surface there, and `kRunCancelled` has to exist alongside the other statuses.

Tests should pin down several things. Without a watcher, output must be unchanged. `startPage` must receive the height, and the row counts must increase. Cancelling at row N must leave exactly N−1 lines written and return `kRunCancelled`. The same cancel behaviour should hold on the resampling path.